The main window has a helper for picking a training programme. It builds the training programme selection dialog and returns the chosen row. Only a browser Xvfb test uses it. The main window has no business owning a dialog's modal flow, and keeping the helper there makes the main form depend on the dialog's header. The wanted outcome is that the main window stops knowing about training programme selection. Running that dialog and getting back the chosen row, or -1 when it is closed, should belong to the dialog itself. The window-level test for it should no longer live among the main browser tests.

Right now TMainForm::ChooseTrainingProgram builds a TTrainingProgramSelectionForm on the stack with itself as owner and runs exec(). It returns GetSelectedIndex() when the dialog is accepted and -1 otherwise. For this, the main form includes TTrainingProgramSelectionForm.h. The BrowserXvfbTest test ATrainingProgrammeIsChosenByADoubleClick exists only to exercise that method. It finds the active modal widget, checks for three rows and the "Nein"/"Ja" column of the last two, takes a screenshot, double-clicks the second row with xdotool, and falls back to reject after a delay.

I am moving the modal flow onto the dialog as a static Choose(owner, programmes) with the same semantics: the accepted row or -1. Any caller, not only the main window, can then pick a programme without going through TMainForm. A free function would also work, but the dialog already owns GetSelectedIndex and SelectedIndex, so keeping accept and reject handling next to them is the natural place. I'll add a one-line header comment that states the -1 contract. With the method gone, I drop ChooseTrainingProgram and its include from the main form. Its declaration in the main form's header probably goes too, and I still need to check that no other caller remains.

In this test file I delete the double-click test along with the TTrainingProgramSelectionForm and QTreeWidget includes, which only it used. Coverage should be rebuilt against Choose directly, probably in the dialog's own test. It should run under Xvfb with a null or throwaway owner and pin down the same points. Accepting a row by double click returns that row's index, which is 1 for the second row. Rejecting or timing out returns -1. The availability column shows "Ja"/"Nein" correctly, and the safety reject keeps the test from hanging when a click misses.